The tie-break for boards that hold two complete lines for different players is barely tested. Only one row pair and one column pair are checked, so a wrong scan order or a bug tied to one player could go unnoticed. I want every pair of parallel rows and every pair of parallel columns checked with each player on the earlier line. Each such board must also count as a finished game.

The present test builds two fixed boards. One has O on row 0 and X on row 2, and expects O. The other has X on column 0 and O on column 2, and expects X. That covers one pair per direction with one player order each. The middle row and middle column are never involved, and a rule that depended on the player would still pass. Only parallel lines can be complete for different players at once, because a row crosses every column and both diagonals. So the whole space is the three row pairs and the three column pairs, each with either player first: twelve boards. That is small enough to generate in a loop rather than write out by hand.

I list the rows and the columns as cell-index triples in a fixed array and loop over pairs i < j. I fill the earlier line with `first` and the later one with `other(first)`, and expect `winner(b)` to equal `first`. That pins down the rule: the higher of the two rows decides among rows and the further left of the two columns among columns. I also check `is_over` on a `TicTacToeState` built from the board, so the game ends even on these boards that only overwriting makes. The failure message names the first cell of each line so a failing pair is easy to spot. I need `<array>` for the table.